The converter's limits on f-string nesting do not match CPython. Today one bound of 8 counts every replacement field nested inside another, so valid code such as f-strings nested a few dozen deep is refused. CPython accepts that code: it refuses only the 150th nested f-string, or a fourth field nested in the format specs of a single f-string. The converter should read exactly what CPython reads and refuse what CPython refuses, with CPython's error messages.

Right now `interpolation` takes a `DepthGuard` on `depth_` plus an `FStringDepthGuard` on `fstring_depth_`, bounded by `MAX_FSTRING_DEPTH` = 8. That one count treats two different things the same way: f-strings inside the replacement fields of f-strings, and replacement fields inside format specs. CPython limits them separately, 149 nested f-strings and 3 spec-nested fields per f-string. So I am replacing the single counter with two `Nesting` scopes. In `string`, each f-string part opens a `fstring_nesting_` level with "too many nested f-strings". In `interpolation`, each field opens a `field_nesting_` level with "f-string: expressions nested too deeply". Since the field count applies per f-string, `string` saves `field_nesting_` with `std::exchange`, sets it to 0 around `fstring_pieces`, and restores it afterwards. That needs `<utility>`.

`DepthGuard` now takes the converter itself, so that `enter_level` can record the maximum depth and throw `NeedsLargeStack` under the shallow limit. Every call site needs that update. Tests should pin down the 149th nested f-string accepted and the 150th refused, three spec-nested fields accepted and the fourth refused, and fields in sibling or inner f-strings not adding to the outer f-string's count.